When frames are filtered through a plugin module's filter chain, the number of passes is not known, but the compare caption and the per-frame statistics still report a pass count as if it were known. A pass count should appear only when it is really known, and be left out otherwise.

Right now compare_frame takes an int of passes from filter_frame_in_place and stores it in FrameStatistics. The caption always ends with "passes N". A worker built on the plugin's filter chain cannot tell how many passes it ran, so any number it gives is made up. I am changing filter_frame_in_place to return std::optional<int>, so "unknown" can be expressed, and FrameStatistics::passes takes the same type. Keeping a sentinel such as -1 in an int would make every consumer test for a magic value, and it could end up printed or averaged by mistake.

In this file, compare_frame keeps the optional as it is. The caption adds " passes N" only when there is a value, and the final period stays either way. The CSV frame line leaves the passes field empty, and the summary leaves the mean empty when mean_passes has no value. RunStatistics probably needs to change as well, and the direct-filter worker should still return its count. Tests should check that a direct-filter caption still ends "passes N." and that a plugin-run caption has no passes text at all.